The schema-creation tests poke the updater's run state directly. They assign its table definition, its auto-number flag and its minimal-queries setting by hand, and they mark the database as under construction themselves. Every test repeats this setup, and one slip leaves the object half-prepared or leaks a table definition. It also means that state has to stay public, so any caller can corrupt a run. I want that state made private. Tests and helpers should prepare the updater for schema work through one supported call, and still be able to reach the table definition the column helpers fill.

Today the header exposes m_pTableDef, m_pQueryDef, m_bAutoNumber and m_bMinimalQueries as public fields, along with the run's paths and the old-copy database. The fixture's SetUp calls SetDatabaseUnderConstruction and then does new CDaoTableDef(&db) straight into m_pTableDef. Individual tests then flip m_bAutoNumber before CreateTables. The stored-query test helper sets m_bMinimalQueries. The whole-site MakeSchema helper does all three. Four places each rebuild the same preparation by hand, and nothing ties the steps together.

The cause is simple. Preparing the object for the creators is not an operation the class offers, so tests reach into its fields. That is fragile. If anyone assigns a fresh table definition a second time, the first one leaks. If a test forgets to mark the database, the creators run against nothing. I want one member call that makes the database the one under construction and frees any earlier table definition before allocating a new one. The same call should set the auto-number flag and the minimal-queries choice, with minimal queries defaulting to off so most callers pass only a database and a flag.

I could leave the fields public and add the helper beside them. I could also make the test fixtures friends of the class. The first keeps the door open that causes the trouble. The second couples the production header to test class names. A small public entry point that mirrors what the runs themselves do for a whole file is the narrower surface. The column-helper test still needs the table definition it appends fields to, so I will add a read-only accessor and nothing more. All the state moves into the private section, with in-class initialisers, so the constructor no longer lists them.

Some edge cases matter. Several tests prepare the object twice: once in SetUp with the flag at 0, then again with the flag they want. The key-numbering test even switches from 1 to 0 midway. Because preparation deletes the previous table definition first, this repetition must be harmless. The stored-query helper now also gets a table definition it never uses. The object frees it on destruction, so that should cost nothing. The caller still owns the database and must clear it as under construction afterwards. The fixture's TearDown and the stored-query helper keep doing that. The publish-group test keeps calling Create twice on the same definition inside its loop, exactly as it did through the field.

Other things have to move too. The static step-failure hook sits on the updater's public face only for tests, so it moves into its own small fault-injection unit. The implementation imports the failure check from there, and the update tests call the setter in that unit instead. Every test that assigned a field switches to the new preparation call. The publish-group test reads the table definition through the accessor. While I am in the implementation, the abandoned-update message is joined onto one line. Its text stays exactly the same.

The tests should pin down several things. CreateTables still makes every schema table for both values of the flag. Keys are numbered from 1 with the flag set and stay 0 with it clear, even after re-preparing the same object. Defaults and required columns behave as before. A second CreateTables empties the tables and leaves foreign ones alone. AddPublishFields adds three or four columns to the definition the accessor returns. The step-failure cases should still leave files untouched when driven through the relocated hook.